Dialog classes built on the common dialog base that show their window without going through the base's run path (modeless ones, probably) cannot tell whether a test answerer is installed. Under tests they open real windows instead of being answered. They need read access to the installed answerer.

Today the base's Run consults the answerer that SetCommonDialogAnswerer installs. The implementation holds it behind an Answerer() accessor that only that file can reach. A derived dialog that does not use Run has no way to ask whether one is installed. There is also a header problem: the TCommonDialogAnswerer alias is declared after the class, so the class cannot name it in a member declaration. I'll forward-declare TCommonDialog, move the alias above the class, and add a protected static CurrentAnswerer() that returns a copy of the installed answerer. An empty one means the user answers.

I prefer this to exposing the internal accessor or a setter on the class. SetCommonDialogAnswerer stays the only way to change the answerer, and subclasses only read it. Returning by value means a dialog keeps a valid callable even if the answerer is swapped while it runs. The new application hooks for the dialog handle probably serve the same modeless dialogs and may need a look alongside this. A test should check that a derived dialog calls the installed answerer with itself and shows no window, and that it falls back to the real dialog when the answerer is empty.